When frames sit closer together than the time in their file names can tell apart, for example frames 0.1 ms apart named by the millisecond with `--name {ms}`, a later frame takes an earlier frame's name. One frame is then lost without any message. The run should instead fail and name both frames. The frame that could not be written should not be counted as kept or as written.

Today FrameWalk builds each frame's path from BuildFrameFileName. It then either skips a file that already exists or hands a write job to the writer pool. Nothing checks whether an earlier frame of the same run already took that path, so a second frame quietly overwrites the first one. Checking the disk is not enough: with ExistingFiles::Skip the second frame would look like an old file and be counted as kept, which is wrong. So I record each path handed out in this run in a map from path to frame index. The check has to run before the existing-file check. On a clash I build a FrameWriteFailure that carries both indices, mark the record Failed, and store it as nameClash_. WalkEnds then stops the walk. Any failure the writers hit first still wins, because those frames were handed out earlier.

I reset nameClash_ at the start of each run. I subtract the clashing frame from framesNotDecoded, since it was never decoded or kept. WriteFailureReason gets a new message, "frame %1 has the same name as frame %2, written before it". The test needs a fixture with 25 frames at 10000 fps. It checks that the exit status is 1, that stderr has that message and no "kept", that the JSON reports written 1, kept 0 and failed_frames 1, and that only 0.png exists.